The block oscillogram views for the receiver, and the summator view with them, each return the finished label strings: they format the antenna temperatures with a decimal separator passed in by the caller, and on a non-finite record they throw a press error whose message quotes the relevant input fields. Their signatures also differ from block to block. I want every view to report only the antenna temperatures as numbers, through one common signature that can carry progress. Formatting and naming the fields should be left to the caller, so a fault still never reaches the canvas.

Today each view returns ResultTexts: the Ta1/Ta2 labels are built inside the views through ta1Label and ta2Label with a decimalSeparator argument. requireFinite takes a fields string that fieldsUpTo assembles from a Stage enum and the captions, and it throws PressError with that string. The signatures vary. modulatorView takes a const state and no press. The two inputs share inputView with a SwitchInput parameter. Only the summator receives a Progress pointer. Each view but the modulator therefore knows about localisation and about which text fields feed its stage. That is the press's job, especially now that fields are described by a table keyed on model::Quantity and the press reads its inputs as in[Quantity::...].

I plan to have every view return the numbers it would have printed, as a ResultValues, and to have requireFinite throw a ModelError (SignalNotFinite) carrying no field text. The press then maps the fault to the fields and formats the temperatures with its own separator. The other option is to keep the separator parameter and hand the views a list of Quantity values to quote. That keeps two concerns in every view and duplicates the stage-to-fields mapping that Stage and fieldsUpTo encode today, so I drop both. I also give every view the same parameter list (press, mutable state, canvas, Progress*). The modulator and the two inputs can then sit in one dispatch table next to the summator. This is why inputView splits into antennaView and noiseEquivalentView rather than keeping an extra argument. The shared declarations move into one header, views/Blocks.h, that both this header and the summator's include.

The ordering guarantee must hold: compute the whole record, check it, and only then open the picture, so a throw still happens before any canvas call. The modulator now receives press and progress it may not need. Progress may well be null for the short block views, so each view should probably tolerate that. The chain settings must keep reading the same inputs, now by Quantity.

Beyond this header, I have to rewrite the implementations, drop the Ta label helpers and the fields-string parameter from the view frame, change the summator the same way, and have the press catch ModelError and attach field names and formatting. Every caller that passed a decimalSeparator or called inputView needs a look. Tests should pin down three things. A diverging filter or a huge gain throws ModelError with zero recorded canvas calls. The returned temperatures equal model::antennaTemperature1 and antennaTemperature2 for the press. Each block view answers through the common signature.